The server accepts connections from any address and gives chat clients no way to find it on the local network: users have to be told an IP and port. I want it announced on the local network under a name the operator picks (defaulting to the host's name), with `--name`, `--no-advertise` and `--advertise` to control that. By default it should admit only local-network addresses, with `--allow`, `--deny`, `--admit-any` and `--local-only` to widen or narrow this. These options should work both headless and with the window, be saved to the settings file, and be explained in `--help`.

Today the command line fills an `Options` struct holding a `headless` flag and a `HeadlessOptions run` that carries only the port and the run limits. The window front end copies the port into `edPort.Text`, calls `ControlsChanged` only when a port was given, and assigns `RunLimits`. The headless front end hands `options.run` to `RunHeadlessServer`, which does its own port and limits copying onto the form. Each front end knows which form fields to touch, so every new option would have to be wired in twice.

The need is twofold. Clients should be able to discover the server by name instead of by a typed address, and a relay that admits every peer should start closed to anything but loopback, private, link-local and carrier-grade NAT ranges. Both are settings that last (the ini file gains keys for them), and both have to be reachable from the command line because the headless server has no window to set them in.

Rather than add more field-by-field copying in each front end, I will replace `HeadlessOptions` with a shared options type from a new `app/server_options.h` and have one `ApplyServerOptions(form, options)` put everything on the form, used by both `RunWindow` and `RunHeadlessServer`. The window then calls `ControlsChanged` unconditionally, since any of the options may have changed controls. The advertiser is a real `AvahiAdvertiser` created in `RunWindow` before the `MainWindow`, so it outlives the window, and passed in as a pointer. The form's constructor keeps the advertiser optional so a form without one simply never announces. The headless runner creates its own in the same way.

Several edge cases in parsing. `--allow` and `--deny` may be repeated; I will join their values with commas and check the whole text with `ParseAddressRanges` at parse time, printing the option name and the parser's error and exiting with 2, so a typo never reaches a running server. An empty value must still count as set, since `--allow ""` means clearing the saved list; I only skip the option when it is absent. When both `--advertise` and `--no-advertise` are given, the negative one wins, and likewise `--local-only` wins over `--admit-any`; when neither is given the saved value stays untouched, hence the optional fields. `--name` is taken as given; an empty name falls back to the host's name when announcing.

The help text needs the new options, a paragraph stating the default local-network ranges, and a note on the ini keys (Advertise, ServiceName, AllowFrom, DenyFrom, AdmitAny) and that the options given are saved at the start. While there, I will split the `--version` line that currently has a stray `"\n"` literal glued onto it. Elsewhere, `MainWindow` has to accept the advertiser, the form gains an access-settings block, a name edit and an advertise check box, and the form's accept handler refuses addresses outside the policy with one log line.

A test should launch the headless binary with a port, a name, an allow range and a deny range, and no reachable system bus. It should check that the address line lists what is admitted, that a single "not advertised" line explains the missing responder while a loopback client still connects, that a signal still gives exit status 0, and that the ini file afterwards holds the given values.